The Help menu in the tree view editor's main window is dead. Its three entries, E-Mail, Home Page and About, are built with no handler, so choosing them does nothing. The test table still marks them '?' and skips the enabled check for them, with a note that they wait for the about dialog. That dialog and its help commands now exist. The three entries should work like the rest of the menu: enabled in a fresh, empty window, and each doing what its hint text says. The tests should then check their enabled state like any other command.

Right now CreateActions hands every Help row the empty std::function named none, the same placeholder used for actions with no behaviour yet. Each row already has its own tag, 31 for E-Mail, 32 for Home Page and 33 for About. Nothing runs when one of them fires. The command-table test says this outright: its '?' start state and the early return skip the isEnabled check for these rows, because they would be turned on once the about dialog took them over.

The about code now provides actHelpAboutExecute, which takes a tag and a parent widget, so I mean to include "about/helpcommands.h" in the main window and wire all three rows to it. I could write three lambdas, or three member functions in the style of the on(...) binders the other commands use. Both would repeat the tag that the table already gives each row. Instead I'll keep one lambda, help, that reads TActionList::Tag(sender) and passes this as the parent. It lives beside none at the top of CreateActions, and the three rows differ only in their data. This works because Build passes the triggering QAction to the handler, as the close() lambda's signature shows. I still need to confirm that actHelpAboutExecute branches on the same tags the table uses. If it did not, a row could end up opening the wrong thing.

Next, the enabled state. The test now expects '+' for these rows, meaning they are enabled in an empty window and stay enabled after UpdateActions. I should check that the update logic does not treat an action with a handler as something that depends on the focus or on having a document. These rows belong with Exit and Font, which are always available.

For tests, the '?' rows become '+', and both the early return and the comment about the about dialog go, so these rows are held to the same enabled check as every other row. The test file now includes aboutdialog.h, QDesktopServices, QTimer and QUrl. That points to further cases that probably trigger each action and check the result: the About dialog opening (closed by a timer), and a URL request for E-Mail and Home Page that goes through a catching handler rather than a real browser or mail client. That part still needs a look.